The practice tests still skip or pass over any objective whose generator is missing. Those gaps were meant to be temporary. Now every objective should have a generator, and the tests should fail loudly if one is missing instead of quietly shrinking their coverage.

The parameterised WholeSet test, in PlaysToTheResultsSheet, calls generatorFor on the objective's generator. When that returns nothing, the test calls GTEST_SKIP. The curriculum test EveryRowsLimitsAdmitAFullSetOfNewQuestions does the same kind of thing: it continues past rows without a generator, counts the rows it drew, and checks that the count is above zero. These guards let the suites go green while generators were still being written. Once every objective has one, though, a skip only hides a regression. An objective whose generator entry gets dropped or mistyped would show up as a skip, not a failure.

I'll remove the guard in both places rather than turning the skip into an assertion. In the curriculum test, a null generator would then probably fail or crash when it is called. The drawn counter and its RecordProperty also go, since every row is now drawn. With the check gone, this file no longer needs the practice/generators.h include. I should confirm that generatorFor covers every objective kind before relying on this. The tests should then pin down that every WholeSet case plays to the results sheet and every curriculum row yields a full set of fresh questions.